When the LCD configuration window is at its smallest size, the segment/COM grid has to scroll, and two things go wrong. The scroll bars sit on top of the last row and the last column, so those cells cannot be seen or used. For example, a user-defined function cannot be dropped onto the last COM row. Scrolling also carries the SEG-number and pin header rows and the COM-number column out of view, so the user loses track of which cell is which. The grid should scroll fully to its last cells, and the headers should stay in place.

At present `GetContentRect` reports only the cells' own size, `GetContentWidth()` by `GetContentHeight()`. When the view is smaller than that, scroll bars appear, but they take space from the view without making the content any larger. The furthest the grid can scroll therefore still leaves the last column and the last COM row under the bars. The grid is also scrolled as one piece. `GetCellRect` subtracts `GetScrollX()`/`GetScrollY()` from every cell, `HitCell` goes through `WindowToContent`, and `DrawContent` draws every row of each visible column with one offset. So the header rows above `kFirstComRow` and column 0 slide away like any other cell.

For the bars, I will pad the content by a bar's thickness on the side where the other bar sits. A horizontal bar is needed when the cells are wider than the view, and a vertical bar when they are taller. The two decisions depend on each other, because one bar can push the other dimension over its limit. I will evaluate them twice, which is enough for the result to settle. For the thickness I will use `wxSystemSettings::GetMetric(wxSYS_HSCROLL_Y, this)`, with a fixed fallback of 16 when the metric is not positive, because some platforms report -1. I will make the thickness a public `BarThickness()` so tests can reason about the layout.

For the headers, the scroll a cell receives should depend on where it is. I will write a single `ScrollOf(row, column)` that gives no horizontal scroll to column 0 and no vertical scroll to rows before `kFirstComRow`. `GetCellRect` will use it, so a scrolled body cell can legitimately fall under a header; the header comment has to say so. `HitCell` needs the inverse mapping. A point within the first `kCellWidth` pixels of the view, or within the first `kFirstComRow * kCellHeight`, is taken unscrolled on that axis, and any other point has the scroll added. This relies on column 0 being exactly `kCellWidth` wide, which probably holds but still needs a look in the model.

Painting cannot stay a single pass. I could draw the body first and the headers over it, but overdraw would leave grid lines and transparent text bleeding through. Instead I will split the view into four panes: body, header rows, header column and corner. Each pane gets its own device origin from `ScrollOf` and a `wxDCClipper` around its area, shifted into the scrolled coordinates. `DrawGridLines` runs per pane under the clip. Each pane draws only its own rows, and the column-0 panes stop after column 0. The caller's device origin must be restored afterwards. When the view is smaller than the header, I will clamp the header size with `std::min`, which leaves the remaining panes empty; empty panes are skipped.

The column culling per pane compares against that pane's own scroll, so header-row panes still cull correctly horizontally. The corner is drawn last, so nothing scrolls over it. Drag-and-drop and the cell tooltip go through `HitCell`/`GetCellRect`, so they should follow the headers automatically, but I still want to confirm that by driving them through the UI rather than assume it.

A test should open the dialog at its minimum size in both languages. It should drive the grid's own scroll bars to their ends with real clicks in the trough. After that, it should check that the header strips look pixel-for-pixel the same as before scrolling, and that a user-defined function dragged onto the last COM row lands there. It should also check that the page's controls neither overlap nor clip.